The index crash tests check the index's update mark too early. After the engine reopens and repairs a crashed index, the tests expect the mark to be cleared while the table is still open. The engine now keeps a different mark while writers are active: it is not the "rebuild needed" value, and the last user to close clears it. So the tests need to check two things: no rebuild is requested during the session, and the mark is clear after everything closes. The test that builds the key table and changes rows is also wanted by other index tests, so it should be shared rather than copied.

Today the fixture builds its K.DBF itself. MakeKeyTable writes rows N001 onward, padded to the 100-character NAME field with an AMT of 1. It creates the BYNAME and POS tags exclusively and then closes. Name and Padded do the formatting. ChangeRow moves to the record, takes the record lock, sets NAME and AMT, replaces and unlocks. After a recovery, the verification walks the rows and reads the mark at kHdrUpdateMark while the table is still open. It expects zero there, and only then calls CloseAll.

That check no longer matches how the mark works. WriteUpdateMark now takes a mark value instead of a set/clear flag, and writes a boot tag next to an unsynced mark. The open path copies "set" into its header only when the file's mark asks for a rebuild. So a file in use by a live session can carry a nonzero mark that is not kUpdateMarkSet. Clearing it is left to whoever closes last after syncing, which is also what the new save benchmark measures.

I split the assertion to match. Before CloseAll, the mark must differ from kUpdateMarkSet, meaning the repair left no request to rebuild again. After CloseAll, it must read zero, meaning the last one out synced and cleared it. That pins both halves of the lifecycle. A plain "nonzero is fine" check is not enough: it would hide a repair that leaves the rebuild mark set. Keeping the old zero-while-open check would fail for the wrong reason.

The table builder, key naming and row change move into testing_support as MakeKeyTable, KeyName and ChangeKeyRow, so other index tests can build the same table and change rows the same way. The fixture keeps thin wrappers. MakeKeyTable passes table(), and Name stays because the tests call it throughout. Padded is no longer needed in the fixture, since the padding lives with the shared builder. ChangeRow forwards with the same signature, so call sites stay unchanged. AppendRow already delegates to a shared helper.